The Out Tray window keeps its own pointer to the Pending list's record for as long as the window is shown. At the end of a session the object layer closes the Pending list before the Out Tray, and it frees that record while the window still holds the pointer. After that, sorting, hiding, refreshing, resolving a pending line or taking a display update reads or writes freed memory. The window should notice that the Pending list has gone, say so in the trace, and carry on with the Out Tray alone. It must not touch the old record again.

Today the window code uses soutray::gptPendingWin directly. It does so in lSot_Resolve for lines past gOutrayChildCount, in lSot_Sort when it sets SortOrder and calls Uwl_SortList, and in Sot_HideOutrayWindow when it sets State to UWL_STATE_HALFOPEN. Sot_UpdateOutrayDisplay uses it to check the handle, and lSot_RefreshOutrayWindow uses it when it refills the pending part. The pointer is set when the window is shown and cleared only in Sot_HideOutrayWindow. When the object layer closes the Pending list first, nothing clears it, so every one of those uses touches a freed record. The hide path writes into it.

The object layer keeps its own global, ::gptPendingWin, for the record it still holds open. If the window's copy no longer equals it, the record the window knew is gone. That holds whether the global is now null or points at a newly opened list. I want one small accessor that makes this comparison, logs a trace message, nulls the window's copy and returns what is left, and I want every use to go through it. I could instead have the object layer's close path clear the window's pointer. That would tie the object layer to this window's state, though. Checking lazily, at each use, keeps the knowledge inside this file. Because the copy is nulled on the first mismatch, the message is written once and not on every call.

Edge cases follow from the null. lSot_Resolve will return a Target whose window is null for pending lines, so its callers probably need a look to be sure they handle that. lSot_RefreshOutrayWindow will pass a possibly null record to lSot_PutMsgsInWindow, which also needs checking. In Sot_UpdateOutrayDisplay, an update aimed at the old record no longer matches, so it is rejected with the existing "Incorrect winhandle" message, which seems right. The header comment on gptPendingWin should say that the pointer can be forgotten this way.

A test should show the window with both lists, then close the Pending list through the object layer. After that it should sort, refresh, send an update for the old handle and hide the window. It should check that the Out Tray part stays intact and that the trace message appears. It should also check that nothing writes to the closed record, ideally under a memory checker.